A client that sends many commands in one go, or reads its replies slowly, can lose replies. Every line is interpreted as soon as it arrives, whether or not the output buffer has room for what it says back. While a FIND listing is still being written, replies to later lines can also come out of order. And when the peer closes its sending side after its last command, the connection ends before everything has been answered. What is wanted: every line gets its full reply, replies come in the order of the lines, and after the peer's end of input the server finishes answering and then closes.

Today cEvento frames the incoming bytes and calls cComando for each complete line straight away. On a drained event it only re-arms the timer and steps the listing with cLista. Nothing checks that the ring has room for the reply a line is about to produce. A peer that pipelines many lines and reads slowly can therefore fill the ring mid-batch, and the replies that do not fit are at risk. A FIND listing that is still in progress is stepped from drained events, so lines interpreted meanwhile can put their replies in the middle of it. The peer's end of stream simply closes the connection, so any output still queued is never sent.

My fix is to interpret a line only when the ring has room for the longest reply it can give. I add a resposta column to kComandos. Small replies get 64 and the failing user lookups get 200. GET gets its own 880-byte buffer, and HELP gets the length of kAjuda. An unknown line's echo needs 120. The two dialogue states need 80 and 64. cRespostaMaxima picks the right bound, never less than 64, and cPodeInterpretar requires that bound to be strictly below livre(). If there is not enough room, I make one flush attempt first with cDescarrega(true), because a socket with room usually clears the ring and the line can then run at once. Letting the ring grow without limit is the alternative, but it would make one client's memory depend on its peer's reading speed. Blocking in send is not possible in this event loop. So the client holds the line in linha, copies the rest of the bytes into retido (at most kLinhaMax, allocated on first need), and calls cSuspende so further input waits in the kernel.

cProcessa is cEvento's old framing loop split out, returning false when the client is gone. cRetoma runs the held line and then the held bytes through cProcessa. Those bytes may hit another line that has to wait, which is why cRetem uses memmove: its source can lie inside retido itself. Reading resumes only once nothing is held. Data that arrives anyway while input is held is appended behind what is already held, as far as the buffer allows.

The listing needs its own ordering. cLista will also stop after a bounded number of users and set listaAdiada, which asks for the next turn. While that flag is set, no new line may run. On a drained event the order is: the deferred listing step first, then the held lines, then the listing again with whatever room is left. When lines were waiting for that step, I clear listaAdiada so they run now and are not pushed behind the rest of the listing. Outside this file this needs cSuspende, cPedeVez, cMantemAposFim, a maisAVir flag on cDescarrega, the watch helper in the engine, and a per-pass flush cap. I still need to check where cMantemAposFim gets turned on for these clients.

The input-ended event (nullptr, 2) sets fimDaEntrada. cEncerraSeConcluido then deletes the client only when nothing is held, nothing is pending, and no listing is in kListando or kFimDaLista. After deleting, nothing of the object may be touched. It is also called at the end of every drained event.

Tests should cover several things. A peer that sends many GET and HELP lines without reading, then reads, must get every reply, complete and in order. A FIND over many users followed by more commands must show the whole listing before the later replies. A peer that writes its commands and then half-closes must get all its answers before the connection closes. A QUIT that arrives while earlier lines are held must still be answered last.